The rule that decides whether an improvement iteration counts as progress on the best mean residual is buried inline in IterateImprovement and has no direct tests. Its exact threshold should be pinned down at small, unit and large residuals, and for NaN, so that it cannot drift unnoticed.

IterateImprovement compares each iteration's mean residual against the best so far. It takes the mean as progress when it lies below best - (0.001 × best + 0.001), and it stops after two stalls. The only checks on that threshold come from whole procedure runs, such as the test where iteration ends on the best orbit. Those runs cannot show where the edge lies. I want the condition in a small function declared in the header, called from the loop unchanged, so a plain TEST can reach it without a fixture or an orbit.

The test should bracket the edge on both sides at three scales. From 1" the edge is 0.998", from 100" it is 99.899", and from 0.1" it is 0.0989". Each case is checked just below and just above by 1e-5 or so. A huge best of 9e18 against 1e6 must gain. A NaN mean must not gain, because the comparison with NaN is false, and a broken residual should never become the new best. I also describe the rule in the comments in arcsec terms.